Several places ask Windows for the path of the running program or a loaded module, and each does it its own way. The service library code has a ProgramFolder that grows its buffer, while the tests use fixed MAX_PATH buffers, sometimes narrow ones. The result is that some paths get silently cut off when the install or build folder is deep, and the same logic is copied in many places. I want a single, reliable way to get a module's full path and its folder that handles long paths, and I want the service-library tests and the product code to use it.

Right now this test file has a helper, ModuleFileOf, that looks up the module owning an address with GetModuleHandleExW and then reads its path into a fixed MAX_PATH wchar_t buffer. The result of GetModuleFileNameW is never checked, so a long path comes back cut off with no warning. The other tests call ProgramFolder(), which comes from the service library source. That function already grows its buffer correctly, but it only covers the executable and returns only the folder. The test that checks the library is loaded from the program folder and not the current folder compares ModuleFileOf(api->Init) against ProgramFolder() + L"Corvex.dll". If the two sides work out the path differently, a long path could make that comparison fail even though loading was correct.

I am moving the path lookup into a shared win header with two functions. ModulePath takes an optional module handle and returns the full file path. ModuleFolder returns the folder of the executable with a trailing separator. Both use the buffer-growing loop that ProgramFolder already has. ProgramFolder then goes away from the service library, and BindDeviceService calls ModuleFolder instead. I am not widening ProgramFolder, because the shell has its own ProgramFolder helper built on GetProgramPaths. That name should stay with the shell and not mean two things.

In this file, ModuleFileOf keeps its GetModuleHandleExW lookup and its early empty return, and hands the handle to ModulePath. Every call to ProgramFolder() becomes ModuleFolder(). The other callers need the same change: the skin dialog test that starts itself as a child process, and the Corvex DLL test, which built its folder from narrow GetModuleFileNameA. ModuleFolder's empty return on failure must stay, because BindDeviceService relies on it. The existing test that compares the loaded module's file against the folder plus L"Corvex.dll" already checks that both paths agree.